When the instant voice window exports speech to an audio file, the save dialog offers an MP3 filter and a WAV filter. The choice is ignored, though: a name typed without an extension always becomes an MP3. An operator who picks "波形文件 (*.wav)" and types "notice" still gets notice.mp3. The filter the operator chooses should decide the format of a name given without an audio extension. A name that already ends in .mp3 or .wav should keep its own format.

Right now _exportClick calls Dialogs::SaveFileName with the two filters. It gets back only a path. When EndsWithAudioSuffix fails it appends ".mp3", because the selected filter never comes back from that helper. The fix needs the dialog's selected filter. So I'll build a QFileDialog myself: AcceptSave, DontUseNativeDialog, the two filters as constants, and the object name "ExportFileDialog" so a test can find and answer it. I'll open it with open() rather than exec(), because this window avoids waiting on its own thread. On fileSelected, the dialog's answer goes to a new ExportTo. The export dialog is no longer modal-blocking, so the chosen path can't stay a local of _exportClick. ExportTo keeps it in FExportFile for the rest of the write.

The naming rule becomes a static ExportFileName(chosen, filter) so it can be tested without a dialog. A name that already ends in .mp3 or .wav (either case) is returned unchanged, even under the other filter. Any other name gets ".wav" when the filter is the WAV one and ".mp3" otherwise. So "notice.v2" under the WAV filter becomes notice.v2.wav. The export test data should gain a filter column and cover these cases: no extension under each filter, a foreign extension, a .wav name under the MP3 filter, and capital WAV. The non-native dialog should also probably be checked for showing in Chinese with the program's translations.